The processes header declares its own UTF-16/UTF-8 conversion helpers, which duplicate the utf16 module's converters. Callers should use a single set of converters from one place. The lenient text-to-UTF-16 conversion should keep its current behaviour: invalid bytes become U+FFFD and no error is returned.

Right now platform/processes.h declares textFromUTF16 and utf16FromText next to the Processes interface. The utf16 module already has utf16ToString and the strict utf16FromString, which rejects embedded NULs with "invalid argument". Keeping two families means two decoders that can drift apart. The plan is to remove the pair from processes.h. Its callers, the image and package-family queries here, the PEB command-line reader, and the tests, then call utf16ToString and include platform/utf16.h. The lenient utf16FromText moves into utf16 and becomes the core that utf16FromString wraps after its NUL check. I keep two entry points rather than making callers handle a Result for lenient conversion.

In the moved loop I need to watch one edge case. If decodeRune reports width 0, the position must still advance by one, or the loop never ends. The existing UTF16Conversions rows should pin the behaviour. Decoding stops at the first zero unit, an unpaired surrogate becomes U+FFFD, and "\xff" becomes U+FFFD. I should probably check that utf16ToString really matches textFromUTF16 on those rows.